The exact matrix product is slow even for everyday operands such as the small integers found in homework. Every entry goes through arbitrary-precision arithmetic, even when all values would fit comfortably in machine words. Cancelling a large computation can also lag, because reading and scaling long operands happen before any cancellation check. The product of small-integer matrices should finish much faster, with the same exact, canonical results. A cancel request made while operands are being read or scaled should take effect promptly, without waiting for the product to start.

Today `writeExactProduct` takes the scaled operands, meaning integer matrices with per-row and per-column denominators, and walks every output cell through `writeRows`. For each cell it accumulates the dot product in an mpz numerator, sets the denominator from the row and column denominators, and canonicalizes. That costs a GMP call per multiply-add, which dominates when the entries are tiny. In `compute`, the only cancellation checks are probably inside `writeRows`. So `ReadMatrixElements` on both operands and `scaleOperands` run to completion even after a cancel has been requested.

`ScaledProduct` already records bit sizes in `rowBits` and `columnBits`. That is enough to decide, before doing any work, whether native integers can hold the result. If every scaled entry is at most 62 bits, each product is below 2^124. A sum of `inner` such terms is bounded by 2^(row + column + bit_width(inner)), so requiring that total to be at most 126 keeps it inside a signed 128-bit integer. I will use the GCC `__int128` extension, marked with `__extension__` so pedantic builds accept it. The fast path converts the scaled mpz entries to `long` once and releases the mpz vectors to cap peak memory, which means `writeExactProduct` must take `ScaledProduct` by non-const reference. It then runs a plain wide-integer loop per cell. I considered checking each dot product dynamically for overflow instead, but the bit-size test is one pass over two small vectors and it removes per-term branching. Operands that fail it keep the existing GMP path unchanged.

Moving a 128-bit value into an mpz has no direct GMP call. I will split the magnitude into its high and low 64 bits, set the high half, shift it by 64, add the low half, and negate if needed. This probably assumes `unsigned long` is 64 bits, which needs a look on any non-LP64 target. Negating the sum cannot overflow, because its magnitude is bounded below 2^126. The denominator is still the GMP product of the row and column denominators, followed by `canonicalize`, so the output text through `AppendExactElement` should match the slow path exactly.

Edge cases need care. With `inner == 0` there is nothing to multiply, and `max_element` should not be trusted there, so the fast path is skipped and the general path handles it. If `rowBits` or `columnBits` could ever be empty, dereferencing `max_element` would be wrong; I believe the shapes reaching here always have rows and columns, but that deserves a check. The work unit passed to `writeRows` drops from `kExactUnit` to 1, since a word-sized cell is far cheaper. That should affect only progress and cancellation pacing, which I still need to confirm against `writeRows`.

For cancellation, `compute` gets a small lambda that tests `control->cancelRequested()` when a control exists. It is checked after each `ReadMatrixElements`, after the memory check and before scaling, and again after `scaleOperands`, returning `ComputeStatus::Cancelled`. The parser side is changing too, so short integers skip the general decimal path. That makes the common case cheap on both ends.

Tests should compare the word path against the GMP path on the same inputs. The inputs should include negatives, rational entries whose scaling produces denominators, and entries right at 62 bits with an inner dimension that puts row + column + bit_width(inner) at exactly 126 and then just over it, so that the fallback is taken. A further test should request cancellation before the product starts and expect `Cancelled` rather than a result.